The asset cache tests keep a model fixture and a whole test only to show that a model is shared between holders. That test largely repeats what the shared-texture test already shows for the same cache. It also needs an extra archive entry and an extra row in the fixture's enum. The suite should be smaller and easier to read, without losing the check that loading a model a second time gives back the same object and counts a second holder. That check should sit with the existing textured-model test rather than stand alone.

The fixture's Row enum has a kBox row, backed by a "box.x" archive entry holding one untextured material. Only SharedModelOutlivesItsFirstHolderInEitherOrder uses it. That test loads kBox twice and checks it gets the same pointer back. It loads kTextured and checks its material count, then releases in a set order, checking RefCount, IsLoaded, HasEntry and finally EntryCount. Most of this is the cache's generic sharing and release behaviour. SharedTextureIsMadeOnceAndDestroyedAfterTheLastReleaseOrW… already covers that for textures, probably through the same cache logic. So the model test mostly repeats it and costs a fixture row and an archive file.

I plan to drop kBox, the box.x entry and that test. The one model-specific point I keep is that a second Load of a model returns the same CModel and raises its count to 2. I'll put that at the start of ModelTexturesComeFromTheTextureCacheAndAreGivenBack, right after the model is known to be loaded, with a short comment that models are shared by the same cache as textures. I prefer this to keeping the separate test with kTextured swapped in for kBox. The textured model is already loaded there, and one extra Load costs nothing.

The risk is the rest of that test. It goes on to check that the model's textures are given back to the texture cache. With the count now at 2, one Release no longer frees the model. I need to look at how that test ends. If it releases kTextured once and then expects the model's textures to be gone, it now needs a second Release, or that expectation must come after the last one. I also lose the explicit checks that the model stays loaded after its first holder lets go and that EntryCount falls to 0. I should see whether the textured test's ending or the texture test's release-order checks cover enough of that.

The enum change shifts the values of kTextured and kBadModel. Any catalogue built from Row indices must keep lining up with the archive entries. I should confirm the fixture builds its catalogue from the same list, so removing both together keeps them in step. The other test files are being slimmed the same way, with parameterised suites folded into single loops or a test folded into another. This fits that effort.